The server-hosting classes (FakeServer, AppServer, HttpHost) name their lifecycle and setup methods in lowerCamelCase, while the rest of the code uses PascalCase for methods (OpenSession, Queue, Pending, SetObserver on the routes). Callers have to remember two styles. Make these public methods follow the same PascalCase convention everywhere.

Right now FakeServer exposes start, stop, port, setObserver, queueReply and pendingReplies. Each one forwards to HttpHost's start/stop/port/setObserver or to the Target's Queue/Pending. AppServer has the same lowercase start/stop/port/setObserver next to a PascalCase OpenSession. HttpHost itself already calls edge_->Start, edge_->Stop and routes_.SetObserver. So each class mixes the two styles inside itself. The fix is a plain rename with no change in behaviour: Start, Stop, Port, SetObserver, QueueReply, PendingReplies. Default arguments and return values stay the same. I won't keep the lowercase names as aliases, because that would keep both styles alive.

Every caller has to change in the same step. That means both headers and their implementations, HttpHost (including the Stop call in its destructor), the AppServer and FakeServer tests, and the World helper that queues replies and starts the fake or real server. Any other callers probably still need a look. No new test is needed. If the existing tests compile and pass under the new names, the rename is complete.